With the Fusion style, the program does not follow the desktop's light or dark scheme in a way that keeps every text readable. Coloured text, such as the locator result in the title-bar colour and the red hemisphere words, can be hard to read on its background. The program should follow the desktop's light or dark look, and every text should stay readable on its ground.

Today main sets the application name and forces the Fusion style, then builds Main from the home store and runs the event loop. Nothing chooses a palette. Widgets that pick their own text colour set it directly. The locator result takes the active Highlight colour, and the hemisphere labels take pure red. Neither colour is checked against the Base or Window colour it is drawn on, so on some schemes the contrast is poor.

The fix has to be app-wide, because one widget at a time misses text. I plan a readable-colour helper in the ui layer. This entry point calls it once, right after Fusion is set and before any window exists, so every window starts from the right palette. The screenshot tool needs the same call so its images match the program. frmMain also needs a hook for palette changes, because a theme switch at run time arrives as a new palette. Tests should check that an accent colour keeps its hue, only gets darker, and reaches a contrast of at least 4.5 against its background.